The JPEG encode and decode helpers split large images into strips on worker threads by default. In a robot process this takes cores from other threads, and calls made from several threads at once don't scale. Single-threaded coding should be the default, with strip parallelism only when a caller asks for it.

Right now `encode` and `decode` in the turbo namespace both default `parallel` to true. A caller that doesn't think about it gets strip coding on worker threads for large images. That is fine for one caller on an idle machine. In a robot, though, other threads need those cores. And when several threads each call encode or decode, they all compete for the same workers instead of each using its own thread. The better default is to code in one piece on the calling thread, which the decode comment already describes for false. Opting in remains possible.

I'll flip both defaults to false and say why in the encode comment. Nothing else in the signatures changes. Python bindings or wrappers probably pass or default this flag themselves, so I need to check whether they still say true and what their docs promise. A test should check that calling without `parallel` gives the same bytes or pixels as passing false explicitly. It should also check that passing true still works on a large image.